The test suite is being trimmed: the two-thread tests of the ASPI layer are going away, along with some other tests. The test burner helper still declares a whole-track burn routine, a READ DISC INFORMATION wrapper and a deterministic audio generator. Once those tests go, these only make the helper larger and harder to read. The helper should keep only what the remaining tests use.

Today the TestBurner interface declares ReadDiscInformation, BurnTrack and the free function TestAudio. ReadDiscInformation sends opcode 0x51 into a 256-byte buffer. When the allocation is 4 it asks for a 256-byte transfer instead. BurnTrack runs the same steps as the writer: it selects track-at-once audio and takes the address from NextWritableAddress. It then writes in cd::kBlockSize chunks, zero-pads the last chunk to whole sectors, and finishes with SYNCHRONIZE CACHE and CLOSE TRACK. TestAudio is a small xorshift generator seeded per call. As far as I can tell, their only caller is CommandsFromTwoThreadsAreAnsweredOneAtATime, which polls TestUnitReady, ReadDiscInformation and SenseAllPages while another thread burns. That test is being dropped together with the process-wide layer startup test, so the <thread> include goes with them.

I could keep the helpers for possible future tests, but unused test code drifts without anyone noticing, and it can be written again if it is ever needed. So I remove the declarations and their definitions together. Before that I grep for any other caller of these three, and I check whether SelectTrackAtOnceAudio, NextWritableAddress, Write, SynchronizeCache or CloseTrack become unused as a result. The remaining suite must still build and pass. No new test is needed, since no behaviour under test changes.